When a user picks files to import, the program gives no sign that it is busy. It reads the files, builds the plane lists and impedance planes, and draws the map, and all the while the normal cursor shows. The hourglass should show from the moment the files are chosen until the new map is actually on screen. Any error or not-found box that comes up should show the normal cursor.

Today ImportFiles returns early if the dialog is cancelled. Otherwise it reads the chosen files into a separate field, then builds the planes and calls UpdatePicture, all without a wait cursor. I'll open a gui::TWaitCursor right after OpenDialog->Execute() succeeds. Scope alone isn't enough, because the cursor has to be gone before a box appears. A thrown rtl::Exception unwinds the guard before its box is shown, probably by the caller. The missing-files path is different: it calls msgFileNotFound from inside the function. So I'll hold the cursor in a std::optional and reset it just before that call. There is a second gap. UpdatePicture may only schedule a repaint, so the guard could end before the map is painted. To close it, I'll call ImageFeld->Update() at the end so the paint happens while the hourglass still shows.

The test should hook the picture's OnChange and check that every redraw happens under Qt::WaitCursor. The last redraw should come after the impedance planes are built. The test should also watch the panel's paint events to confirm the new map reaches the screen under the hourglass. Once the import finishes, the override cursor must be cleared. Failed imports should show their box with the normal cursor.